The guide tests check that the shipped guide text holds at least eight section breaks, and that printing from the guide screen keeps its page breaks and numbers. Nothing checks that the real shipped guide, once printed, starts each section on a page of its own. We want a test that prints the full guide to a PDF, reads it back, and counts the pages that open with a numbered capitalised section title. That count should equal the number of breaks in the text. We also want a picture of the guide screen saved when a captures folder is set, as other screens already do.

The shipped-guide test reads the guide, counts occurrences of "\r\n_" as section breaks and checks there are at least eight. That shows the text is divided. It does not show that imprimerguide turns each break into a new page. The screen test drives printing through the document, but with its own small text, not the real guide. A regression in page breaking for the real guide would go unnoticed.

I'll print the real guide with a high-resolution QPrinter to an A4 PDF, using the font from famillepolice(3). I'll assert that imprimerguide succeeds, then run pdftotext with -layout and split the output on form feeds to get the pages. A page counts as a section start when its trimmed text begins with a number, a period and an uppercase title line. The character class includes É, È, apostrophe, comma and colon, because the titles are in French. The count must equal sauts exactly, not just be at least eight. That equality is what pins down one section per page: no merged sections and no stray title pages. I could parse the PDF pages another way, but pdftotext is simple and already sensible for a CI host. Where it is absent the test returns early instead of failing. The wait is capped at 20000 ms so the test cannot hang.

The PDF goes to a temporary folder unless TAVLIN_CAPTURES is set. In that case it lands there as guide.pdf so a person can look at it. In the screen test I'll add capture("document") once the guide is shown and focused, matching the captures taken in the rule-editor tests. This needs an include for the header that declares famillepolice, plus, probably, QProcess, QStandardPaths and QRegularExpression includes if they are not already pulled in.